The audio speak and audio tidy commands each have their own copy of the code that writes the result WAV and prints the "Wrote … s at … Hz" line or the "Cannot write the …" error. I want one shared path, so the two commands cannot drift apart in output format or error wording.

Today runAudioSpeak writes the announcement with writeFileAtomically using spokenWav(spoken). On failure it prints "Cannot write the announcement" plus problemLine. On success it prints the printable path, the duration from decimalText at 3 places over kTidyRate, and the rate. runAudioTidy repeats the same steps with pcmWavBytes and "tidied recording". I am moving that tail into runAudioTidy's file as writeTidiedWav(path, samples, what, out, err) and declaring it in the tidy command header. The caller passes only the noun, which keeps the wording identical.

Speak then calls it with spoken.samples and "announcement". This file no longer needs the decimal_text include, but it does need the tidy header. Speak's bytes now come from pcmWavBytes(samples, kTidyRate) instead of spokenWav. That is probably equivalent, but I still need to check that spokenWav adds nothing beyond 8 kHz mono PCM. Tests should pin down both commands' success line and failure message, byte for byte.